The accessibility bridge test helper drives the window loop by passing the current clock time to each turn. That no longer matches how the loop is woken when a change is published. The helper should run whole turns, the way a real published change triggers them, so the tests exercise the real path.

Today BridgeWindow::turn_until calls loop_->run_turn with mirn::ui::loop::Clock::now() up to 100 times, stopping early once `done` holds. That leans on a time-based turn, where each turn waits no longer than the loop needs. The loop now probably takes its cue from a wake and exposes a run_turn with no arguments. A turn driven by a timestamp may then do nothing, or block, unless something has woken it. In production, a published change wakes the process's default wake target and the loop then runs one whole turn. I want the test to copy that: call toolkit::WakeTarget::process_default()->wake() and then run_turn() on each pass.

That needs the include for toolkit-bindings/wake_handle.hpp. The comment above the helper should describe the new behaviour. The bound of 100 turns and the final return of done() stay as they are. Waking before every turn means a turn never stalls waiting for a wake that never comes. Whether the clock-taking overload still exists elsewhere needs a look. The existing bridge tests should still reach their `done` conditions within the bound.